When the camera moves far enough from where the start keyframes measured a corner, the measurement search often fails to recognise it by descriptor. New keyframes then create a second map point beside the existing one. This duplicates corners, clutters the map and weakens tracking. A re-seen corner should reuse its existing point.

Today `findMeasurements` projects the searched points into the new keyframe K and simply skips those whose `found` is false. In `createNewPoints`, every surviving candidate becomes a fresh point with its sightings. The search matches by descriptors, so a corner seen from a distant viewpoint looks different and is missed. Its triangulated twin is then made right next to it. I want to keep the missed points, each paired with the pixel where it projects in K, in a member list. It gets filled during the search and cleared in `releaseInsertionLists`. Before making a candidate, I check whether a missed point projects within the level-scaled avoid radius of the candidate's feature in K. Its world position must also reproject onto the candidate's measurement in K and onto every other observation within `kPlaneAgreement`. If all of that holds, K's sighting goes to the existing point, and each other sighting goes to it only where it is not already measured in that keyframe.

I considered widening the descriptor match instead, but geometry is the more reliable signal here. I restrict the check to points held in `planePoints`. A triangulated point can sit centimetres along its ray and still land on a neighbouring corner, so only plane points have a position sure enough to take another ray's sightings. I also skip points that are empty, bad, or no longer in the map. The floor-and-box tests should bound the number of same-corner pairs.